When a byte buffer is grown to a size known up front, it still doubles its capacity like a buffer that grows by appends. A 600 KB request becomes a fresh 1 MiB mapping instead of a block of about the right size. Buffers sized up front should get roughly what they ask for and stay out of the large mapping path when they don't need it.

Today `grow` starts from `cap_`, or 4096 when the buffer is empty, and doubles until it reaches `need`, whatever `fit` says. A caller that passes a fit other than `pages::Fit::Largest` is stating its size up front, yet it still gets the doubled capacity. Once that doubled value reaches `MAP_FROM`, it is page-rounded and raised to at least `HUGE_FROM`. That is how 600 KB ends up as a 1 MiB mapping. The comment further down already says a sized buffer should ask for what it needs, but the doubling has already inflated `cap` before that point.

I'll treat any fit other than `Largest` as sized and start `cap` at the larger of the current capacity and `need`. The doubling loop is then a no-op for those callers. In the mapping branch, sized buffers use `huge_round` rather than `page_round`, so the size lines up with the huge-page granularity that the kept-block path probably expects. The `HUGE_FROM` floor is unchanged. Growing buffers keep doubling, since amortised appends rely on it. Tests should check two things. First, a sized 600 KB grow stays below `MAP_FROM` and gets no mapping, assuming that threshold lies between 600 KB and 1 MiB, which I still need to confirm. Second, a `Largest` grow still doubles.